When a repair or delete run starts, the status text in the repair dialog stays stale or blank until the background worker reports its first progress update. It should name the first file being repaired or deleted right away, so users see what the dialog is working on from the start.

Right now `treatFiles` calls `setWorking(true)` and `showProgress`, then hands the loop to `startBackgroundWork`. The "Repairing: %1" / "Deleting: %1" text is built only inside the lambda and only reaches the dialog through `promise.setProgressValueAndText`. That update arrives asynchronously, so `status_` keeps whatever it showed before until the worker's first report gets through. Having the worker push something earlier would not close the gap, because the UI still waits on the same asynchronous report. Setting the label directly on the GUI thread before work starts does.

I'll move the choice of `verb` out of the lambda into `treatFiles` and capture it by value. It points to a string literal, so copying the pointer into the closure is fine. Then I'll set `status_` to the verb applied to `files.front().fileName` before starting the work. `front()` needs a non-empty list, so I need to check that every caller of `treatFiles` guarantees at least one file. A test should confirm the status label shows the first file's name as soon as `treatFiles` returns, for both Repair and Delete.